The WebSocket event type is gaining Ping and Pong kinds, so code in this file that switches over every event kind no longer covers them all. ws_receive_file and debug_event have to deal with them: a ping or pong after the file counts as unexpected, and debug output should name them. The error text should be escaped before it goes to the log.

ws_receive_file switches on web::WsEvent::Kind after the file arrives. Today a message or a close there is logged as "Unexpected message after file" and yields std::nullopt. An error logs event.text as it is, and end breaks out. debug_event renders each kind with process::debug_string. The shared header adds ping and pong to the enum, with the payload in text. These events are only reported when WsOptions asks for them, probably through control_first_ends. Both switches have to handle the new kinds, or they stop being exhaustive and may warn.

In ws_receive_file I want ping and pong to fall through with close to the same unexpected-message path, because a control frame after the file is still not the end we expect. In debug_event they render as Ping(...) and Pong(...) with the debug-stringed payload, matching the existing style. The error text comes from the peer, so I pass it through log_escape, which this file probably has already. A test should check that a Ping after the file gives nullopt and that debug_event names Ping and Pong.